Page templates are read from disk on every render, so a missing or unreadable template only shows up when that page is first requested, long after startup. Templates should be checked and prepared once when the sample data loads, and asking for an unknown template name should fail with a clear error.

Right now renderPage reads folder_/templates/<name>.html with readFile on every call. It then substitutes "{{base}}" with the stored baseUrl_. That repeats disk work per request and defers any file problem to render time. It also forces SampleData to keep baseUrl_ around only for this one substitution. I'll have load walk the templates directory once. It skips anything whose extension isn't .html, reads each file, replaces "{{base}}" with baseUrl, and stores the result in a map keyed by file stem. With that in place, baseUrl_ has no remaining use and goes away. The public folder() accessor also looks unneeded; I should confirm nothing else calls it before dropping it, and <map> gets included in the header for templates_.

renderPage then looks the name up and throws std::runtime_error "no page template " + name when it is absent. A missing templates directory now makes load throw from directory_iterator. That is earlier, but the message won't follow the comment's promise of naming the file. Probably fine, though worth a look. Tests should pin three things: "{{base}}" gets substituted, non-.html files are ignored, and an unknown name throws.